A test helper that gives a window's client area in screen coordinates lives at file scope but has only one caller, the splash-screen appearance check. This adds indirection for a single use. The conversion should sit where it is used, and behaviour should stay the same.

At present `clientOnScreen` calls `GetClientRect` and then `MapWindowPoints` to move the rectangle onto the screen, and returns a `RECT`. As far as I can tell, `checkSplashLooks` is its only user. There it feeds the `EqualRect` comparison against the `GetWindowRect` frame, which confirms the splash has no border. Other files may change at the same time, and a shared `wintest` helper already provides `childRect`. I still need to check that nothing else in this file calls `clientOnScreen` before I delete it.

I could move it into the `wintest` namespace next to `childRect`, but one caller does not justify a shared helper. So I'll inline the two calls into `checkSplashLooks` and keep a local `client` rectangle. Because `client` is now filled in by `GetClientRect` and `MapWindowPoints` after it is declared, it can't be `const` any more. That doesn't matter, since the code only reads it afterwards. The check's behaviour stays the same, so the existing splash test keeps covering it and needs no new assertions.